The graphics test helpers carry their own loop for draining queued window work: posted and sent messages, and paints. The same need exists for the new tests that inject real mouse input. I want one shared way to run queued work until nothing is left, so the tests all agree on what "idle" means. A message posted during the last round must still be handled before the test checks its results.

Today gfxtest::Pump runs its own loop of up to 1000 rounds. Each round calls QCoreApplication::sendPostedEvents and processEvents, then quarlen::detail::ServiceSentMessages. It returns once WindowWorkPending is false twice, with a processEvents call between the two checks. That ties this header to QCoreApplication and to the internal window_registry, and it repeats logic that the shared GUI support header probably provides for the input-injection helpers (MouseMove, MousePress, DoubleClick).

I will make Pump call quarlen::test::PumpUntilIdle from tests/support/gui_support.h. Then the Qt and detail includes can go. I call it twice instead of once. A message posted while the last round of the first pass runs, such as a notification a handler sends to the parent frame, would otherwise stay queued. The second pass picks it up. I should confirm that PumpUntilIdle has a sensible bound on its rounds. The injected-input mouse test should pin this down: after Pump, both the object log and the parent frame's messages must be complete.